The vertex placement and sprite routines cannot be called from the C++ game library yet, because the header does not declare them. Sprite drawing and object sprite set-up depend on these routines, so the library needs declarations for them, much as it already has for the matrix and normalise helpers.

The header declares a block of recompiled routines inside an extern block. Each one takes the form `void func_XXXXXXXX(uint8_t* rdram, MipsContext* ctx)` and carries a short comment on its job, such as axis-angle rotation, look-at, point transform or normalise in place. After these declarations the header opens the `game::lib` namespace. The three routines I need are the one that places the newest vertices with the current matrix, the sprite image load and quads routine, and the sprite set-up of an object. None of them is declared, so C++ code that wants to call them has nothing to bind to.

I add them to the same extern block, with the same signature and the same style of comment, under a short heading for vertex transform and sprite quads. A C++ wrapper would be a second option, but these are plain entry points like their neighbours, so a bare declaration is enough. The definitions probably live in the generated sources. I still need to check that those addresses exist there and that the linkage matches. A link test that calls each of the three routines would confirm the declarations resolve.